The frame tool's stats and convert commands always work on every frame in a log, while decode and the live monitor can already narrow output with a filter expression. I want `--filter EXPR` on stats and convert too. Stats should count only the frames the expression selects. Bus load should still describe the whole bus, because traffic I filter out still occupied it. Convert should write out just the selected frames. A bad expression should be rejected with exit code 2 and the same column-pointing message decode gives, before any output is produced.

Today stats reads the whole log and reports frames, bad checksums, noise bytes, frames per second, bus load and a per-node breakdown over everything it sees. Convert copies every frame it reads into the output file. Neither takes an expression. Decode and monitor already accept `--filter`, with a shared error text like "filter: expected a value after ... at column N". So the parser and evaluator exist, and the job is to wire them into two more commands with the same semantics.

The subtle part is deciding which figures follow the filter. Frame counts, checksum failures and the per-node list should reflect the selection. For the generated log with an RX filter, I expect 51 frames and 50 of them from node 3A0C51, and that should be the only node listed. The time span and the bus load should stay bus-wide. The load is physical occupancy: the time the bytes that crossed the wire took at the baud rate, divided by the duration. Filtering that would understate how busy the line really was. Frames per second, though, uses the filtered count over the full span. Noise bytes are not frames, so the filter can't select them and they still count. I need to make sure the filter is applied after each frame is decoded, but before the per-frame tallies.

An invalid expression should be compiled against the catalogue before any work starts. It exits 2 with nothing on stdout, using the same error path as decode. That way `[Position] >` reports column 13.

For convert, frames the filter rejects are simply skipped. Lines that are not frames still produce the usual non-zero exit (1), as they do without a filter. I should check that those lines take that path rather than being silently dropped as "unselected".

The test should pin down several things. For stats: the filtered counts, frames per second computed from the filtered count, the unfiltered bus load, and the single remaining node. For a refused expression: the exact error text and exit code. For convert with a compound expression: the line count of the written file and one exact line, so the written format is unchanged. Help text for both commands should mention the option.